The transponder plan checks compare signal type and roll-off against bare integers such as 0, 1 and 2. Those numbers say nothing about what they mean, and they can drift from the named value tables used elsewhere. Make these checks read in terms of the named values, with the same behaviour.

Right now hasS2 treats any used channel with signalType >= 2 as DVB-S2. checkQ36Download refuses a plan that has a TV channel (signalType == 0). It also refuses a DVB-S channel (signalType == 1) whose rollOff is not 0. These integers are the stored codes of SignalType::TV, DVB_S and DVB_S2 and of RollOff::R035. The enums now live in the shared value tables along with stored() and holds(), and the cell-text and cell-edit code already uses those helpers. I want these rules to speak the same way, so a reader sees "DVB-S with a roll-off other than 0.35" and not magic numbers.

The semantics must not move. hasS2 keeps its >= comparison through stored(SignalType::DVB_S2), so out-of-range codes above 2 still count as S2. That matches shownType, which also shows unknown types as DVB_S2. For the rest I use holds() for equality and negate it for the roll-off. A test should pin down the cases that matter. A TV channel gives kQ36NoTv. A DVB-S channel with roll-off 0.25 gives kQ36DvbsRollOff. A DVB-S channel at 0.35 passes. A channel with signal type 3 counts as S2.